When the server closes the remote connection at about the same moment the emulator sends a key, the operating system can answer that late key with a reset. That reset should not be reported to the user as a connection error: the server closed normally, and the close should stay quiet. A genuine reset on a later connection must still produce the usual "Verbindungsfehler, Fehlernummer: 10054" message. Separately, several tests that claim "nothing is sent" only spin the event loop once before looking, so they would pass even if bytes were on their way. They need to really wait.

The remote connection tests drive a TMainForm against a peer socket held by TRemoteRig. Several of them check that nothing goes to the server: a keypad press before its release, the end of a failed upload, a FIFO refused for upload. Today most of these checks call QCoreApplication::processEvents() once and then expect rig.Take(0) to be empty. One test already does better with WaitFor([] { return false; }, 300) before the Take, but only there. A single processEvents gives the bytes no real chance to cross the loopback socket, so these assertions are close to vacuous. If the form ever sent something it shouldn't, the test would probably miss it.

I want one helper on the rig that says "no byte arrives for long enough that one sent would have". It keeps reading the peer into Received inside WaitFor and returns true only if the wait runs out at 300 with Received still empty. Reading inside the predicate matters. It lets a stray byte end the wait early and fail the check, instead of always sleeping and then looking once. Because the helper appends to Received rather than throwing data away, a later Take still sees anything that did arrive. I use it in all four places so they behave the same.

The real gap is how the form handles the server's close. A FIN from the peer is orderly. But if the emulator writes a key after the FIN has arrived, the kernel answers that segment with a reset, and Qt probably reports it as a remote-host-closed or connection-reset error. The form then likely shows the same message it shows for a real reset. The user sees an error for a close that the server meant as clean. The fix in the form, which I still need to look at, should treat a reset that follows a FIN it has already seen as part of that orderly close. That state has to be per connection, or a later genuine reset would be swallowed.

I want to cover the two orderings that lead there. In the first, a key is written before the peer closes but flushed after, so the bytes leave after the FIN. In the second, the peer closes first. Then one key is sent and flushed, and a second key is sent and flushed, and the second may go out once the reset has come back. In both cases the test waits until VerbindungAufbauenMenuItem is enabled again, which shows the form saw the disconnect. Then it waits a further 200 to let any late error surface, and expects rig.Scope.Messages to be empty. I loop over both cases on the same rig and tag every failure with the index. Reusing the rig also means every case after the first starts from a form that has already been through a close.

After those, the test connects once more and has the peer close abortively. SO_LINGER set to on with a zero timeout makes close send a reset instead of a FIN. There it expects the first message text to be exactly "Verbindungsfehler, Fehlernummer: 10054". This pins down that the state from the earlier orderly closes does not carry over and hide a real reset.

Two things still need checking. The setsockopt call needs the socket headers, so I must confirm they are included in this test file. And whatever flag the form uses to track the FIN has to be cleared on each new connect.